The recovery writer cannot save NTFS files whose data is resident in their FILE record. It fails them and logs that resident data cannot be read yet. For encrypted files it never finds the $EFS stream, so the EFS import format is never produced and only the raw data is written. Small files are common on NTFS, so saving a partition loses many of them. Both resident data and the $EFS stream should be read from the file's record on the device, for saving to disk and to memory alike. The two paths should behave the same.

Today `ReadResidentValue` and `ReadEfsStream` are stubs. They zero `length`, throw away their arguments and return false. The first logs "recover: resident data cannot be read yet". Any file whose run list says `IsResident()` therefore ends in `kRecoverFailed`, in `RecoverFileNode` and in `RecoverFileToMemory` alike. The encrypted branch never finds a stream, so it never writes the EFS header, never sets `importDue`, and never rounds the size up to whole sectors. The NTFS reader already has code that reads a file's resident data and its $EFS stream from its record. The header `engine/ntfs/NtfsFileContents.h` exposes it as `ReadNtfsResidentData` and `ReadNtfsEfsStream`. The plan is to call these with `context.device`, passing the buffer and its capacity (`kResidentValueBytes` or `kEfsStreamMaxBytes`).

I keep the check that the returned length fits the buffer inside the two readers rather than at each caller. Both callers now only need true or false. The encrypted branch can drop its own `length <= kEfsStreamMaxBytes` test, and the resident path drops its `length > kResidentValueBytes` test. Each failure gets a message that says what happened. For $EFS, the message says the data is saved as it lies, because that is what then happens.

The choice among resident data, compressed data, plain runs and no run list appears twice. The two copies drift slightly. The file path calls `AddBytes` for resident data and the memory path does not. The file path hands `rounded` to `CopyDataRuns` but `size` to the compressed reader. I am putting this into one helper, `WriteFileData`, that both paths call. The alternative is to fix the two copies side by side, which is how the current code is laid out. I prefer the helper because the bench tool is moving to save through the recovery writer, and one branch is easier to keep right. The file path then passes `rounded` for every kind of data. That is the same value as before for plain runs, but compressed data now also gets `rounded`. That only differs from `size` when an $EFS stream was written, and I probably need to check what the compressed reader does with a larger length. Resident data in the memory path now also reports bytes to the callback.

In the memory path, I move the sectors-per-cluster limit for compressed data ahead of creating the sink. A compressed file on a volume with clusters that are too large is then rejected before any buffer is allocated. A missing run list is still rejected there, before the helper is called. The `size > UINT32_MAX` guard stays as it is.

There is one edge case in the rounding. `size + (kSectorSize - size % kSectorSize)` can wrap for a size near `UINT64_MAX`. Record data can be corrupt, so I only round when the size is not already aligned and there is room below `UINT64_MAX - kSectorSize`. Otherwise `rounded` keeps its earlier value. The `uint32_t(length)` casts stay valid because both readers cap `length` at their buffer sizes.

The tests need FILE records with a resident $DATA and with a resident $EFS attribute. The `ResidentAttribute` builder that lives in the NTFS contents test moves into the shared helper header so the recovery tests can use it. A folder-listing helper lets tests check what the writer created. The tests should pin down several things. A resident file is saved byte for byte, both to a folder and to memory. An encrypted file with an $EFS stream gets the header and the stream, with its data rounded to whole sectors. An encrypted file without one is saved raw. An oversized resident value fails cleanly.